Mesh undo is too narrow. A record covers exactly one mesh and one snapshot. Pages that edit several meshes at once, or that must restore their own controls or per-tooth state after an undo, build their own record types beside the mesh one. Undoing a geometry edit on a tooth also leaves its border stale, because the border names vertices. The mesh undo record should be the single record for mesh edits. It should cover several meshes, run a page's after-undo action, fold consecutive records together and undo them newest first, and bring a tooth's border back with its geometry.

Today ZtMeshUndoData keeps one pointer, m_mesh, and one m_snapshot. Undo restores that snapshot if the mesh is still alive, and OnMeshDeath clears the pointer. ZtMeshSnapshot in Geometry mode copies the mesh and, for a jaw, its face-to-tooth index and references, because those name vertices. A tooth's border also names vertices, and the snapshot ignores it. Restoring a tooth's geometry therefore leaves a border that points at vertices from the edited mesh. The page code keeps its own edit record type for single-mesh edits with an after-undo callback, and the multi-mesh path keeps its own vector of pairs. The mesh record should absorb both cases.

I plan to restructure the record into a list of steps. Each step holds a vector of (mesh, snapshot) pairs and an optional AfterUndo function. The existing (mesh, kind) constructor delegates to a (mesh, snapshot, afterUndo) constructor. I also add one taking a Saved vector of pairs, which drops null meshes. Undo walks the steps in reverse: it restores each mesh in the step, then runs the step's afterUndo, so a page sees its meshes already back when its callback runs. The alternative is to keep separate page-level record types that each wrap a ZtMeshUndoData. That duplicates the death-listener bookkeeping, and the records could not be merged, so I am not taking it.

Folding goes in AbsorbNewer, which takes a ZtUndoData. It should refuse anything that is not a mesh record, and refuse itself. It moves the newer record's steps in after mine and leaves the newer record empty. I then call WatchAll again so every mesh in the record is watched; I should check whether watching a mesh twice is harmless. One subtlety: if an older step already holds a non-empty whole-geometry snapshot of a mesh, a newer snapshot of that mesh is redundant. The older restore runs last and wins anyway, so I erase it from the incoming step. A Positions snapshot does not count, because it may hold only some vertices. OnMeshDeath now erases the dead mesh from every step, so the undo still restores the surviving meshes.

Existing accessors keep their meaning against the newest step. GetMesh and GetSnapshot return its first entry; GetSnapshot returns a static empty snapshot when there is none. KeepVertex targets that same entry, which is what brush strokes need. IsEmpty is true only if every snapshot in every step is empty. I add Holds and a GetMeshCount that counts distinct meshes across steps, using std::find, which needs the algorithm header. ZtMeshPreview::Commit passes an empty AfterUndo, though the snapshot constructor's third argument has a default. The header needs functional and utility, the Saved and AfterUndo types, a Step struct and GetStepCount. The page code then creates ZtMeshUndoData directly in place of its own record type.

For the border, the snapshot stores m_hasBorder and m_border when the mesh is a ZtTooth, taken from GetToothBorder. Restore calls SetToothBorder after CopyGeometry. Since ZtTooth appears to derive from ZtJaw's sibling hierarchy rather than ZtJaw, both dynamic_cast checks stay independent. That is an inference that still needs a check.

A test should build a tooth with its border and a second mesh. It makes an older record with a logging afterUndo, edits the tooth so its border changes, then makes a newer Saved record of the tooth (Geometry) and the other mesh (Positions), and edits both. After folding, the test expects two steps, two meshes, an empty newer record, GetMesh returning the other mesh, and a refusal to absorb a non-mesh record. After Undo, the log should show the newer callback first, with the other mesh restored but the tooth not yet at its intermediate state, which proves the newer tooth snapshot was dropped. The older callback should come next, with the tooth fully back and its border equal to the original.